Tests that drive the storage emulator through the helper that starts it can only pass the account and the TLS settings. They cannot start the emulator with extra options such as more regions or a bucket bound to a region, and they cannot learn which local upload host the emulator gives a region. Multi-region upload behaviour therefore goes untested. Tests need both abilities.

Today `EmulatorProcess` builds the emulator's command line in `EmulatorArguments` from the account (access key, secret key, bucket) and, when TLS is set, the cert and key files. Nothing else can reach the script, so a test cannot ask for an extra region like "z2" or tie a bucket to one. I'll add a third constructor parameter, a vector of strings defaulting to empty, and append it unchanged after the built arguments. A generic pass-through keeps the helper from needing a typed field for every emulator option. The default keeps existing callers compiling, and no callers need to change. Because the extras come last, a test that passes a flag the helper already sets may depend on how the script handles a repeated option. That still needs a look.

Tests also need the host of a non-default region. I'll add `RegionHostPort`, which asks `/_emulator/regions` and pulls the quoted value for the name out of what is expected to be a flat JSON object of names and "127.0.0.1:N" strings. A plain string search avoids adding a JSON parser. It returns empty when the name is missing, and it is fine only while the endpoint keeps that flat shape. The emulator script probably needs the endpoint and the region flags. Tests should pin down that "z0" maps to port() and that an unknown region gives an empty string.